The C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, for example long brace-initialiser trees in the snapshot decoder tests and several declarations and calls elsewhere. Short case labels are packed onto one line with their statements, and one standard header sits apart from the sorted include block. Reformat the code so that running the formatter over the tree changes nothing. Behaviour must not change. This matters because every later change would otherwise pick up unrelated whitespace noise, and a formatting check could not be enforced.

In the snapshot decoder tests, several statements are longer than the formatter allows. These include the Manager object entry in ReadsATypicalTreeInWireOrder, the two-object `decode` call in RecordsPerObject, the drive decode in PropertyTypesAreChecked, and the nested object tree in OddValuesDoNotDerailTheRest. The `crypt` lambda's returned `Object` in CleartextMarking is also too long. All of them are braced initialiser lists describing managed-object trees, and they are hard to read when they run off the right edge.

The same problem appears across the project, so the cause is not specific to this test. The code was written without the formatter being applied consistently.
- The property decoder uses one-line `case X: return Y;` labels.
- The fuzz-style input tables are hand-aligned in columns that the formatter would not produce.
- `get_string_property` has an over-long condition.
- `PropertyValue` has one-line factory functions that are too wide.
- `BusConnection::call` wraps its error return differently from the formatter.
- The monitor source includes `<csignal>` in a separate group instead of in the sorted block with the other headers.

I want the formatter's own output everywhere, so that a formatting check yields no diff.

I am running the formatter over the files rather than rewrapping the worst lines by hand. Hand edits would settle on a layout the tool disagrees with, and the next person to format a file would get a noisy diff anyway. Some lines also get joined rather than split, such as the `MountPoints` `find_typed` condition, which now fits on one line. I would not have guessed that by hand. Accepting the tool's output for case labels, which become one statement per line, and for the string tables, which become packed or one-per-line, means no special cases to defend.

The main risk is changing meaning while shuffling braces. In the nested test initialisers, each `{path, {{interface, {{name, writer}}}}}` level has to keep exactly the same grouping. A misplaced brace in a braced list can still compile while building a different tree. The formatter only moves whitespace, so grouping is preserved, but I still want to read the larger test trees once afterwards to confirm nothing was edited by hand along the way. Moving `<csignal>` into the sorted block should be harmless because it is a standard header with no ordering dependency. I probably still need to check that nothing in that translation unit relied on the old grouping.

Beyond the files already touched, any other source the formatter would rewrite needs the same pass, or the check will still fail. I will run it across the whole tree rather than file by file. Comments stay as they are, and so do the semantics of the tests. RecordsPerObject still expects two drives and one block, and OddValuesDoNotDerailTheRest still expects the label "L" to survive the nested values.

No new test is needed, because no behaviour changes. The existing decoder tests must pass exactly as before, which confirms the initialiser trees still build the same objects. What I want pinned down is idempotence: running the formatter in check mode over the tree should report no changes, and it should keep doing so for later edits.